Parts whose fuses do not fit the classic four fuse bytes are treated as unknown ("any other text"). UPDI parts with numbered fuses, TPI parts and XMEGA parts all fall in this group. The layout lookup for them should say they are known parts whose fuses are handled elsewhere. None of the four byte editors should be switched on for them, so that users don't edit bytes the part doesn't have.

Right now ApplyInstalledPart walks the installed part's memories and bails out with false as soon as one matches the pattern fuse followed by digits. That only catches UPDI parts. A TPI part with a single "fuse" memory, or an XMEGA part, is not caught by that check and gets judged against FuseByteTable, and there is no reason to expect that gives the right groups. The answer is also wrong for UPDI parts: false means "unknown part", when really the part is known and its fuses live in the settings panel. I'll ask PartOwnFuses(device, part).any() instead. The judge side uses the same part_fuses helper, so the layout and the write gate agree on which parts count. When it holds, I set inTable and turn off every group, then return true. The numbered regex goes away.

The test needs to pin down three cases, one for each family: ATtiny416, ATtiny10 and ATxmega128A1U. For each, it should check that inTable is true and no group is on. The existing ATmega8 expectations must stay the same. Whether a part with no installed data still returns false is worth a quick look.